The widget-free model behind the total output window is named TotalOutputDialog, yet it holds no dialog. Its vornfile headers also blur reading and writing. The names should say what each piece really is, so readers stop hunting for widgets that aren't there.

The class TotalOutputDialog in total/totaloutputdialog.h carries only the state and rules behind frmSelectFile: picking the spring data files, checking them, totalling the loads and saving the DXF. The widgets live in TotalDialog under frame/, which holds the class as model_ and reads kExpandedHeight from it. So "Dialog" in the model's name is misleading. The two vornfile headers are also ambiguous: the total one reads data files and the diagram one writes them. I'll rename the class to TotalOutput, its files to totaloutput.h and .cpp, and the headers to total/vornreader.h and diagram/vornwriter.h. I won't merge the model into the window class, because the tests and this benchmark drive the model through ScriptedUi or FakeUi without any widgets.

Every user has to follow. That means TotalDialog's header and refresh(), the end-to-end test, the unit tests (including their suite name) and this benchmark, which constructs the model and calls Form_Load and imgSelectFiles_Click. Behaviour stays the same, so the existing tests should pass unchanged apart from the names, and the build is the real check. I still need to grep for any other includes of the old header names.